The end-to-end screen tests carry a screenshot wrapper type of their own, so the window pictures are read through it. Most likely that type does its own pixel counting and cell geometry apart from the screen-recording code that the rest of the tests use. Two ways of counting pixels can drift apart, and a test could then pass or fail for reasons that have nothing to do with the game. The tests should instead take the screenshot as a plain SFML image. Cell regions should be counted by the same pixel-counting routine the recorded-screen code already uses. The assertions on the title, play and game-over screens should stay the same.

Today `ScreenSession::waitForScreen` builds a `ScreenShot` from each captured PNG. It checks `isValid()` and hands the shot to the test lambda. The lambdas call `s.countInCells(colour, col0, row0, col1, row1)` on it. The end-to-end test uses this to find the red prompt and the blue controls on row 17, to confirm there is no web grey above row 16, to find the web in opposite quarters and the pink score during play, and to find the red prompt on the game-over screen.

I want to drop the `ScreenShot` wrapper and load an `sf::Image` straight from the file. `loadFromFile` failing then takes the place of `isValid()`, and the loop simply tries again. The cell-to-pixel mapping moves into a static `ScreenSession::countInCells(image, colour, ...)`, which passes the pixel rectangle on to `RecordedScreen::countPixels`. One counting routine then serves both recorded and live screens.

The geometry has to be exact. Cells are 12.8 by 32 pixels. A glyph's box reaches a tenth of a cell further right and 6.4 pixels further down. The left and top edges therefore use floor of column0·12.8 and row0·32. The right edge is ceil((column1+1.1)·12.8)−1 and the bottom edge is ceil((row1+1)·32+6.4)−1, both inclusive. I'm assuming `countPixels` takes inclusive corners; I still need to check that in `RecordedScreen`. I'll also check whether anything else still includes `ScreenShot.h`. The header now pulls in SFML's Color and Image instead.

I could keep a member-style call, but a static function with a free alias keeps the lambdas short. The alias is `constexpr auto inCells = &ScreenSession::countInCells;`. Since the lambdas capture nothing, they can use it directly, and the predicates read almost the same as before, with the image passed first. What the test must pin down does not change. The title, play and game-over screens must still be recognised within their time limits. The run must log no ERROR or WARNING lines, and Escape must end the game with status 0. If the bounds were wrong, the check for no web above row 16 would be the first thing to break.